ComputerPlayer::think has grown into one long function. It handles new-piece setup, waiting for the server to echo a press, planning, finding the target, dropping and pressing all in one body. That makes it hard to follow, test and reuse when other callers (seats, bot) drive the player. The decision logic should be split into readable steps without changing behaviour.

Right now think does everything in sequence. When the block id differs from pieceId_, it resets and picks a pickRank_ from profile_.weakerPercent. If pressPending_ is set, it checks counters.done against pressedTo_ and returns early while the echo is under kEchoTimeoutMs. It then re-plans when the stack signature changes or there is no target, and sets waiting_ when it may not plan. Then it explores a MoveSearch and finds the node. Each stage exits early by returning an empty Keys, which is why the body is hard to read.

I'll give each stage its own private member in the header: startPiece, awaitingServer, findTarget, dropWhenClear and pressToward. findTarget returns -1 for "nothing to press", and the caller passes in the MoveSearch it owns. The stages stay members rather than free functions because they touch pickRank_, pressPending_ and the target state. The early-return order has to stay exactly as it is. awaitingServer must clear pressPending_ once the press is carried out or the timeout passes. findTarget must still set waiting_ when mayPlan is false. Tests should pin down the same keys for the same mirror and counters as before, including the waiting and echo-timeout paths. Callers such as ComputerSeats now go through drive_, which still needs a look.